The MP4s that FrameWriter encodes today are missing several things. Only the first sound stream is kept. The source's metadata, such as date and place, is dropped. The sound bit rate takes no account of channel count. The RGB frames are encoded without a stated YUV matrix or colour tags, so players can show shifted colours, most visibly on HD video. The output should keep every sound stream and the source's tags, and it should carry correctly matched and labelled colour.

Right now FrameWriter::start maps only 1:a:0? and encodes it as AAC with no bit rate, so extra sound tracks are lost and the bitrate ignores whether the source is mono or 5.1. Nothing maps metadata from the source, so the creation date and location vanish. The raw RGB frames go to libx264 with ffmpeg's default conversion and no colour tags. The only filter is the even-size crop, and it is given as its own -vf only when width or height is odd. I'll map 1:a? to take every audio stream, and add -map_metadata 1 so the date and place come from the source. I'll also append soundBitRateArguments(request_.soundChannels). The video always gets one -vf chain. It starts from rgbToEncodingFilter(width, height), and when the size is odd the crop is prepended with a trailing comma. The matrix filter has to run after the crop so that it converts the cropped frame. colourTagArguments labels the stream with the same matrix. Both helpers live in PictureFilters.h, which the export steps also use. That keeps the matrix choice in one place.

One edge case needs a look. The chain is always passed, so rgbToEncodingFilter must never return an empty string, or an odd size would end in a dangling comma. The Request also now needs soundChannels. RenderJob always passes the video path as the sound source, so metadata arrives even when the source has no audio. Tests should pin the argument list for odd and even sizes, for SD and HD sizes, and for sound and no sound.